The rotate dialog for JPEG images shows generic style icons on its buttons. These are a reload arrow (mirrored for −90°), plain right and down arrows, and a message-box info icon. They do not match the icons the same commands carry in the main menu. Each of the five rotate/flip buttons and the info button should show the same glyph as its menu entry. Like now, the buttons carry no caption, and the glyph should sit centred and render exactly as the icon is drawn. The preview window's Close/Stop and Refresh buttons should likewise use the application's own button icons.

Right now FormCreate builds each button through a small lambda. It creates a plain QPushButton and gives it a style()->standardIcon, and for PngBitBtnDrehMinus90 it mirrors the reload pixmap by hand. So three of the rotate buttons show the same arrow, and the rest borrow arrows and an info icon from the style. Nothing ties them to the menu, where the rotate commands already have proper icons in the menu image list.

I'll switch the lambda to take a TSymbol and make a TPngBitBtn. It gets its image from PngAusListe(MenueBilderListe(), symbol), so the dialog uses the same list as the menu and doesn't keep a second copy. The fields in the header become TPngBitBtn*, which needs the PngBitBtn header there, plus Symbole.h and PngImageList.h in the source. I considered keeping QPushButton and setting an icon from the list. But TPngBitBtn gives me the layout values and LetzteLage, so I can check where the glyph actually lands. The manual mirroring goes away, because each direction has its own list entry. The fixed DPI-scaled size stays as it is. The preview window gets the same treatment with ButtonBilderListe: symSchliessen on the close button and symVorschau on refresh. The Stop state probably switches glyphs in KnopfLeerlauf and similar places, which I still need to check.

The edge cases are the captionless ones. With no text, blGlyphLeft has to centre the glyph. The vertical centring rounds as (height − glyph height + 1) / 2. A scaled or blended draw would break the pixel-exact match, so I only compare fully opaque pixels. I also require that opaque pixels make up more than an eighth of the glyph, so an almost empty icon can't pass.

The tests should pin down a few things. Each button's image must equal the menu list entry: indices 24 to 28 for the five rotate/flip buttons and 4 for info. The text must be empty, the layout blGlyphLeft, the margin −1 and the spacing 4. On the shown dialog, I'll check that LetzteLage().Glyph sits at the computed centre, and that every opaque glyph pixel appears unchanged in the grabbed window. The preview tests check items 20 and 38, and 14 while stopping. They also check that refresh paints its glyph left of the text with the automatic margin.